Opening a file for output fails outright if a signal interrupts open(2), because nothing retries it. The same hand-written open-and-wrap code is repeated in several places. Every writer should open files one consistent way, with retry and close-on-exec, and report errors as it does today.

Right now FileOutputStream::doOpen builds its flags with O_CLOEXEC and calls ::open once. On failure it builds a fileError with FileAccess::Writing and path_. On success it wraps the descriptor with FileHandle::adopting. copyFile and AtomicFile::begin repeat the same pattern. FileHandle already has a private open that adds O_CLOEXEC, retries on EINTR, and chooses Reading or Writing from the access mode. So I will make that open public and remove adopting, instead of adding retry loops at each call site.

For doOpen, O_WRONLY maps to Writing and the shown path is still path_, so error text should not change. I pass &error and return file_.has_value(). One difference: a failed open now leaves file_ empty instead of untouched. AtomicFile wants its errors to name the target, not the temporary file, so open needs an optional display path. Tests should check that append and truncate behave as before, that the failure message names the path and writing, and that the descriptor is close-on-exec.